Building an Embree ray query today means copying field by field: origin, tnear, direction, tfar, an all-bits mask, zero flags, and for closest-hit queries invalid geomID and instID[0]. Every caller repeats this. The Embree scene manager does it, and a new host-side OptiX emulation needs to do it too. Build queries in one shared place so every caller sets the same mask and hit defaults.

In the scene manager, trace_ray fills an RTCRayHit by hand, and trace_shadow fills an RTCRay the same way. intersect1's comment already asks the caller to set every mask bit, so a caller that forgets the mask, or leaves geomID at zero instead of RTC_INVALID_GEOMETRY_ID, gets wrong answers with no error. The new OptiX host emulation needs the same ray for its occlusion path. I'll put make_ray and make_ray_hit in the header next to is_traceable and intersect1. Both are templated on the vector type, so the scene manager's float3 works and the emulation's CUDA-style float3 probably does too. Any type with x, y and z members is enough, so the header needs no conversion code.

make_ray_hit builds on make_ray, then sets geomID and instID[0] to invalid. tnear and tfar pass through unchanged, so is_traceable still rejects a negative or NaN tnear or a NaN tfar. Both call sites switch to the helpers. A test should check that every field matches the hand-built version: a full mask, zero flags, invalid IDs, and exact tnear and tfar.